The JPEG writer only accepts a QImage. Decoded pictures are moving to a plain pixel buffer, so encoding one, or a region of one, means converting or copying it first. The JPEG encoder should take a view of pixel rows at any stride, including part of a larger picture, and give the same bytes as for a copy of that part. Premultiplied colours should be refused rather than written darker.

Today the JPEG header declares the jpegstatus codes, the JpegEncoding result and encodeJpeg for a QImage, and all the encoding work sits in that QImage function. It checks for a null picture, a quality outside 0 to 100 and a side above 65500, converts to RGB32 when needed, and calls tjCompress2 with 4:2:0 subsampling. Since the PNG decoder now returns a Raster, a QImage-only encoder no longer fits. I plan to move the status codes and JpegEncoding into their own header, JpegEncoding.h, next to an encodeJpeg that takes a deck::RasterView. The QImage version keeps its name and its callers. It will run the shared size and quality checks through jpegRefusal, keep the RGB32 conversion and its OutOfMemory result, and then encode viewOf(rgb).

Having the view encoder read rows at the view's stride lets a sub-rectangle be encoded without copying. The view's kind carries premultiplication, so a premultiplied view must give empty bytes instead of wrong colours. The new test checks both encoders: a view of part of a noisy picture, offset and narrowed, must produce bytes identical to encoding the copied part, and the same view marked Premultiplied must encode to nothing.